Once a doit.pro has been written, the program offers no way back to it. To redo or check a recent run, a user has to have saved a job record by hand, remember where it is and find it again through "Auftrag öffnen…". We want the job menu to offer a list of the last jobs written, newest first, each line showing when it was written, its function and how many entries it had. From that list the user should be able to open a job or preview its doit.pro. If a written file cannot be added to that list, the user should be told why.

Today the "Auftrag" menu has two entries, open and save-as, and the texts file only holds strings for those. Writing a doit.pro in writeCheckedFile leaves no trace apart from the record next to the output. I want each successful write to go into a history kept under the data directory, and the user to be able to reach it from the menu. This file is the German text table, so my part here is the wording. I need a menu entry with an accelerator, a dialog title, an accessible name for the list, and Open and View buttons with their descriptions. I also need a line pattern whose placeholders are when it was written, the function and the entry count, with a comment saying which placeholder is which. Last, a message for when keeping the job in the history fails, naming the folder and the reason.

I'd rather have a separate dialog than grow the menu itself, because a preview button needs a selection to act on. I treat a failed history entry as a note, not an error: the doit.pro is already written, so the message says that first and then that it was not recorded. The line pattern leaves the count unformatted, because the caller fills it through groupedNumber. The accelerators have to stay distinct within the dialog, so "Ö&ffnen" and "An&sehen".

Beyond this table, JobMenu needs a recentRequested signal, and MainWindow needs openRecentJobs and a viewer for a kept job. I also split openJob so that opening a file by its path can be reused. The test should write two jobs, open the list and expect two lines with the newest first, ending in "save-as, 1 Einträge". Previewing the older job should show its two entries, opening it should restore its pending text, and no message should appear.